Turning a CFaceImage into a QImage is currently a method of the image class, which ties the core picture type to Qt's drawing classes. The conversion should sit outside the class, and every caller, including the file-open shell test that writes a gradient to a PNG, should keep working.

The FileOpen test builds an 8×8 picture with Gradient, converts it with the member call ToQImage, and saves it as a PNG under world.Path("scan"). It then feeds that path to the open dialog and checks what the frame makes of it. As the conversion moves into a standalone function in platform/image, this call site has to change with it. So do the document snapshot, previews, the MDI background, the mix dialog, the paste and FaceImage tests, and the fuzz helper. I could leave a forwarding member on the class to spare the callers, but that would keep Qt in the class's interface, which is the dependency I'm trying to remove. So every caller moves.

Gradient returns a std::unique_ptr<CFaceImage>, so here the free function takes the dereferenced picture. This file also needs the new conversion header. The written PNG should stay pixel-for-pixel the same, provided the free function matches the old member's output, including rows coming out top-first. The test's assertions stay as they are. What they need to keep pinning down is that the saved file opens and the frame explains its problem the same way as before.